The student-targets table test breaks as soon as teacher conversions join the conversion table, because it insists the Vesko, PMB and BCDI student entries sit in consecutive slots. The test should only guard their menu order: Orlane first, then Vesko, PMB and BCDI.

Right now the TableEntries loop checks that each entry's position equals indexOf("eleves-vesko") plus k, and that it comes after eleves-orlane. That pins the student targets to adjacent slots. Once the teacher conversions are registered alongside the student ones, there will probably be profs entries between or around them. The contiguity check then fails even though the student menu order is still right. Contiguity was never the point; the comment says the point is menu order.

So I will keep only the ordering. Each entry must come after the one before it, and the first entry (k == 0) must come after eleves-orlane. Chaining the comparisons through entries[k - 1] gives the full order Orlane, Vesko, PMB, BCDI without fixing any gaps, and the test will not break again when unrelated targets are inserted. I am not hard-coding the teacher positions here; that belongs in a teacher-side test. The parent, itemName and caption checks stay as they are.